The GUI test that checks windows are drawn over the playing page still relies on process-wide program state. It sets that state up and releases it by hand, builds the main window through the static SkinWindow::load, and reaches the update window through a global opener and a current() lookup. Dialogs are checked through a callback that fires when a modal comes up, not through the window the open call gives back. Once the main window takes its update controller explicitly and the dialog openers return their windows, this test needs to follow suit so it keeps building and keeps checking the same behaviour.

Today initTestCase calls app::initProgramState, constructs app::MainWindow with no arguments, and hands it to SkinWindow::load(mainWindow_, false). main calls app::releaseProgramState after the test run. The dialog test registers a whenModalDialogUp callback that records the dialog's objectName and share on screen and destroys it, then calls an open function returning void. The update-window test calls update::openUpdateWindow and fetches update::UpdateWindow::current(). All of this leans on shared global state, which is what the rest of the suite is moving away from. The sibling tests (tray menu, Wayland start-up, offline pages) get the same treatment.

The main window now takes its update controller in the constructor, so I pass programUpdates().controller, probably from the shared support/update_desk.h helper that the sibling tests include too. I load it with mainWindow_->load() and wait with waitUntilShown, which I take from support/gui_test_main.h. With the global init and release gone, the include of app/program_state.h and the releaseProgramState call in main go as well. The update window is opened through mainWindow_->showUpdateWindow(), and I get hold of it through liveUpdateWindow() instead of the static current().

For dialogs, the open functions return the window they create. So DialogCase::open becomes a function returning SkinWindow*. I open the dialog, check that awaitModalDialog() hands back that same pointer, then read its objectName, measure it directly, and destroy it. This is plainer than a callback that fires at some point during open: the checks now run in straight-line test code, and a mismatch between the returned window and the modal actually up shows as a failure rather than being silently missed. openVersionWindow no longer takes the empty second argument. Its lambda needs an explicit SkinWindow* return type, probably because its return type is a derived window pointer and the lambdas must agree with the std::function signature. The other two openers probably already return SkinWindow*, but that still needs a look.

One edge case: if awaitModalDialog returns something other than the opened dialog, the QVERIFY stops the test before dialog is used, so no dangling access follows. The ten-second timing in shareShownWithin stays at 10000 ms, and the name comparison against the case name and the share > 0.99 check stay as they are. For the update window, the test still checks that it lies within the main window's geometry and has a WebBrowser child.

What the test pins down stays the same. The main window gets shown and its page keeps moving, within the 30000 ms limit. Each of the three dialogs is the modal actually up, carries the expected name, and is almost fully drawn. The update window opens inside the main window with its browser. Other tests that still call initProgramState or the old openers will need the same adjustment.